The name of the type that carries a sentence's text together with its source template and arguments, and of the helper that builds it from a Message, sounds like formatting markup, not translation. Rename it to say what it is: a text that can be re-translated later. Keep behaviour the same.

Today the calculation sheet keeps a check's verdict, such as a refusal from the forces computation or from CheckWormDeflection, as a MarkedText. It gets this by calling markedText on the Message. The value holds the rendered text, the source template and the arguments, so the sentence can be rendered again in another language. "Marked" hides that purpose. I am renaming the type to TranslatableText and the helper to translatableText. The helper still copies message.text, message.source and message.args, so nothing changes at runtime.

In SheetComposer::forces and stiffness, every refusal path switches to the new helper. This covers the forces_.refusal check in both sections and result.refusal in stiffness. The verdict functions AllowableContactStressVerdict and TemperatureRiseVerdict change their return types the same way. Other callers and any declarations in headers probably use the old names too, so I still need to search for them, or the build will fail. No new test is needed beyond a clean build. The existing sheet tests should keep producing identical verdict text.